After entering an invalid CPF on the contract form and leaving the field, an "CPF Inválido!" message box appears. If the user closes it with Enter and at once types the birth date, the digits are lost: the birth date field takes focus but stays empty or incomplete. Typing straight through after dismissing the message should fill the birth date, for example "01011990" giving "01/01/1990", so keyboard-only data entry keeps working.

In MaskEdit::focusInEvent the text is selected on focus only when the reason is not a mouse click and not a window focus change. That skip exists so a field does not lose its cursor when the window is merely reactivated. But when the message box closes, the window system hands activation back, so the birth date field gets its focus with a window-change reason. Nothing gets selected, and if the cursor of the masked field already sits at or past the end of its display text, every typed digit has nowhere to go and is swallowed.

I don't want to drop the window-change exception entirely, because ordinary reactivation would then wipe a cursor the user placed deliberately. Instead I add a narrow exception: a field with a non-empty mask, no selection, and a cursor position at or beyond displayText().size() also selects all on window-focus return. In that state the field cannot accept input anyway, so selecting costs nothing and lets typing replace the content. Unmasked fields and fields with an existing selection or a mid-text cursor keep their current behaviour. Mouse focus is still excluded.

The test has to use a real QMessageBox rather than the recorded dialogs, so it clears the recorder, catches the box through a modal helper, checks its text, presses Return, and then restores the recorder. It simulates reactivation with setActiveWindow, waits for the birth date field to hold focus, types "01011990" and checks maskedText() reads "01/01/1990".